The source list still names things the Windows way. A disk appears as "Disk 2", its partitions as "2:\ CARD" or "3:\ ", and a partition inside an image file gets the same made-up form. On Linux these names match nothing the user sees elsewhere, so a card cannot be told from a stick or checked against what lsblk or the file manager shows. Disks and partitions should be named by their device nodes, such as /dev/sdb and /dev/sdb2, with the label after it when there is one. Removable disks should be shown as such. Partitions of an image should be named after the image file and the partition number.

Right now CDiskListModel labels a disk node with a single word set through setDiskWord, followed by the disk number plus one, so disk 1 shows as "Disk 2". Each partition leaf gets its number, a ":\ " suffix and the label. This is a drive-letter convention that does not fit here. The PartitionRecord already carries disk_path and root_path, so the real device names are available and simply go unused. Keeping the numbers and only changing the punctuation would still leave the user guessing which /dev entry they mean.

I'm building the disk text from the record instead of the number. That means the removable or fixed word, the model after a dash when the record has one, the disk path in parentheses, then a comma and the size. The single disk word is replaced by a small set of current-language texts: removable disk, fixed disk, and a refusal message. That way the list can still be described again when the language changes. A leaf becomes its root_path, with " · " and the label only when the label is non-empty, so an unlabelled /dev/sdb3 carries no trailing separator. An image partition has no device node, so it is named by the image's file name, a colon and the partition number, giving "card.img:1 · CARD" and "card.img:2". The scan and search windows should probably also name the source by its device name rather than a number, and their message texts move from %d to %s.

The test helper Partition() has to fill disk_path as "/dev/sd" plus the letter for the disk number, and root_path as that plus the id. Without these the new texts would have no device paths. In the arrival test I assert the exact leaf strings for the labelled and unlabelled entries. For the disk node I only check the "Removable disk (/dev/sdb), " prefix, because the size that follows comes from separate size formatting. I also pin both children of an image node, so the labelled and unlabelled image forms are each covered.

Other tests that compared against "Disk 2" or "1:\ " need the same update. The window tests should compare against the full disk description, including the model and size.